Whether a statistics refresh checks that the week's date is new currently depends on the refresh's numeric flag, not on whether the week is actually new. Only a new week should have its date checked against the stored weeks. A refresh of the already loaded week should just replace its own rows.

Today RunStatsRefresh(int flag) runs newWeekDateAccepted whenever flag != 1. The comment ties that to "a refresh from the main menu", but the flag means something else. Any caller that passes a value other than 1 therefore gets the new-week date check, even when it is re-running the loaded week. That week's date matches a stored week, so it can be stopped or the manager questioned for no reason. RefreshStatsForNewWeek reaches the check only indirectly, through RefreshStatsDatabase(0).

I'd rather not add another flag value. Instead I'll add a separate StatsWeek argument, AlreadyLoaded or New, defaulting to AlreadyLoaded, and run the check only when it is New. RefreshStatsForNewWeek calls RunStatsRefresh(0, StatsWeek::New) directly. I still need to look at what else RefreshStatsDatabase does, so that calling past it drops nothing, and to review the other callers that relied on flag != 1.

The disk-full test's "history" and "new week" actions now go through the check. They need a freshly made stats database that does not hold that week yet, as a real new week's would not. Tests should pin two things: a new week dated at or before a stored week is stored only with the manager's consent, and a refresh of the loaded week never asks.